A photo whose head is slightly tilted cannot be corrected in the app today. The framing window only turns a photo by whole quarters, and the main window has no idea of any finer turn. Users want to straighten a photo so that the eyes are level, either automatically or by a fine angle. When they press OK, the main window should show the photo straightened, measure it and check it that way, and frame it that way, while the loaded photo itself stays as it is. Passport rules care about head pose, so this matters for photos that are almost right.

Today the main window hands its photo, rule, frame and background to RunFrameDialog, and gets back the frame, the background and possibly a photo turned a quarter. It keeps only FFrame and FBackground. placePhoto shows either the frame or the whole photo over ui->img's bitmap. Nothing carries a straightening angle. So even once the framing window can straighten, the main window would lose the angle, and the frame it gets back would fall on the wrong pixels. The framing window's Execute now takes an optional Turn, and the frame it returns belongs to the turned photo.

I'm keeping the angle as a number, FTurn, and not baking it into the loaded bitmap. That way the photo stays untouched, later straightenings do not pile up resampling losses, and the dialog can reopen with the same angle and adjust it. The cost is a turned copy, FTurned. setTurn makes it once with TurnPhoto, under a busy cursor, and gives it the Mitchell stretch filter. At 0 it clears the copy and returns. seenPhoto picks the turned copy or the original, and placePhoto passes the turned copy to ShowFrameInView and ShowWholePhotoInView when there is one. The RunFrameDialog signature gains a double& Turn, so the default and every other assignment of it, including test fakes, probably need updating. A Turn() getter exposes the angle.

Edge cases: loading a new photo should reset the turn to 0, since an old angle must not carry over. That is worth checking in LoadPhoto. Every place that measures the photo or its background, such as analysePhoto and measureBackground, probably needs to use seenPhoto rather than the raw bitmap. A quarter turn still replaces the photo itself. Tests should check that Turn round-trips through a fake RunFrameDialog, that a nonzero turn is what placePhoto shows, and that 0 leaves the original photo in use.